The concurrent-workstation stress run only exercises receipts and sales. Transfers between warehouses touch two stock rows at once, one per warehouse. That is exactly where a lost or doubled update, or a deadlock between workers, would show up, and today nothing tests it. The run should be able to mix transfers in with receipts and sales, always from one warehouse to a different one, including when a transfer is modified. It should do this only when a test asks for it, so existing callers keep their current behaviour.

Today each worker in runWorkstations picks the document kind with random.bounded(2), so it only ever gets Receipt or Sale. It draws one warehouse from run.warehouses, saves the document, then draws new lines and, half the time, a new warehouse, and saves again. After that it deletes the document unless keepSome keeps it. Transfers, with their second warehouse, never reach this path. So any cross-row locking problem in saving or reversing a transfer goes unnoticed.

I'll make the kind draw over three values when the run asks for transfers, and over the usual two otherwise. Existing runs keep their mix that way. For a transfer I set warehouse2 from a draw that repeats until it differs from doc.warehouse. That needs at least two warehouses in run.warehouses, or the loop never ends. The concurrentSavesLoseNothing test that turns this on probably supplies more than one, but I still need to check. On modification, a transfer whose source is re-drawn must not end up with the same warehouse on both sides. So I re-draw the receiving warehouse whenever it clashes, and also on a coin flip, so that changing the destination gets exercised too. I factor the warehouse draw into small lambdas rather than repeating the long expression.

The header comment and the WorkstationRun struct need a new field that defaults to off. The concurrent-save test turns it on and updates its description. The test should still demand no failures and no stock discrepancies, with the saved and deleted transfers moving stock out of one warehouse and into another without loss.